The command-line tool can only exchange entries through its own export databases, .url shortcuts and (for sites) bookmark or HTML export. Contacts cannot be written as vCards. Browser bookmark files cannot be read back in. Neither can .vcf files from address books and phones. Users moving data between merkwerk and other programs have to retype it.

I want `export --format vcard` to write contacts. I want `import` to accept bookmark .html/.htm files into sites and .vcf/.vcard files into contacts. Each file's result should report what was left out, and failures should give a clear reason. The help text should list the new formats.

Right now `exportFile` accepts db plus four site-only formats: text, html, shortcuts and bookmarks. It rejects a site format when `--part` is not sites, and anything else fails with the list of known formats. `importFiles` checks only for a `.url` ending, which must go to the sites part. Every other file is handed to `importDatabase`. When an import fails, the message picks between two reasons only: "holds no URL" and "is no export database". So a bookmark file or a vCard given to import today would be tried as a database and reported as the wrong kind of database.

The reader and writer now have `importBookmarks`, `importVCards` and `writeVCards`. The reader also has new outcomes, `NotReadable` and `NothingFound`, plus a skipped counter for entries it drops. This file has to route to them. For export I add `vcard` as a format that is valid only for `--part mail`, mirroring how the site-only formats are checked. I keep it out of `sitesOnly` so the existing site check stays unchanged. The new check gets its own message. The format error message and the usage text both gain vcard.

For import I switch from `endsWith(".url")` to a lower-cased `QFileInfo::suffix()` comparison. That keeps `.url` working in any case and lets me test html/htm and vcf/vcard the same way. Each kind of file is tied to one part. A small lambda builds the "(--part sites)" or "(--part mail)" hint, so the three branches don't repeat the Fail call. The old shortcut message text is kept inside it. Anything with another suffix still falls through to `importDatabase`, so existing behaviour for databases is unchanged.

Reporting is where the edge cases sit. A bookmark file can contain javascript: or data: links or empty entries. A vCard can lack an address. Those are skipped rather than imported, and the user should learn about it. I keep a per-file `skipped` counter, reset for each file because the reader adds to it. When it is positive, the success line appends how many were left out and why. On failure I pick the reason from the outcome: "holds no URL", "cannot be read", "holds nothing to import", or the database wording. I also correct that wording to "or has another password". A file with only unsafe links gives NothingFound, and it still counts as failed.

The rest is formatting cleanup I'm doing while here. The open() table query, the password prompt, the SearchFields and add() field lists, the check() counts, the rekey condition and the Commands list get reflowed to fit the line width. There are no behaviour changes in any of these.

Tests should pin down the following:
- `export --format vcard` with `--part sites` exits with code 2 and the contacts message.
- An unknown format lists vcard.
- Importing `.HTML` into mail fails with the bookmark message.
- Importing `.vcf` into sites fails with the vCards message.
- A bookmark file containing a javascript: link reports "N imported, 1 left out".
- An empty .vcf reports "holds nothing to import".
- An unreadable path reports "cannot be read".
- An uppercase `.URL` file still imports as a shortcut.
- A file with an unknown ending is still tried as a database.

The exit code should be 1 whenever any file fails.